Messages and questions that the program shows in its dialog boxes come out badly wrapped. The history, a list of lines, or a long file name gets broken in the middle of a line once it passes about half the screen width, so it no longer reads line by line. A message box should be as wide as its longest line, so each line stays whole, without growing past what fits on the screen. This applies both to plain messages and to yes/no questions.

Today, Plateforme_Reelle::Message and Plateforme_Reelle::Question build a QMessageBox from the text and run exec() without touching its size. Qt then chooses the label width itself. It wraps anything wider than roughly half the screen. For text made of separate lines, such as history entries or a path to a file, that wrapping splits lines at arbitrary points. Both functions need the same fix, so I'll write one static helper and call it in each just before exec().

QMessageBox has no public setting for the label width. Its internal label has the object name "qt_msgbox_label", so I'll look it up with findChild, and if it isn't there I do nothing. I split the text on \r\n, \n or \r and measure each piece with QFontMetrics::horizontalAdvance using the label's font. I take the widest piece, add twice the label margin and a few pixels of slack, and set that as the label's minimum width. I won't use a fixed width, because short messages should stay small. Adding newlines to the text isn't an option either, since the text itself must stay as it is.

Edge cases. The width has to stay within Qt's own growth limit for a message box: the full available width on a screen of 1024 pixels or less, otherwise the screen width minus 480, capped at 1000. I subtract about 60 for the box's margins, so a line longer than that still wraps, as it would anyway. The box may not have a screen yet, so I fall back to the primary screen, and skip the clamp if there is none. A test should check that a multi-line message keeps its longest line unwrapped, and that the box doesn't grow past the screen.